A numeric field with many digits, such as "12345678901234567890", makes the fast decimal parse overflow its digit accumulator before that parse rejects the input. Such long numbers should safely fall back to the full parse and read back exactly as the full parse gives them.

PlainDecimal walks the text and multiplies each digit into `digits`. It counts digits as it goes but only checks `count > 15` after the loop. So a 20-digit number keeps accumulating past the point where `digits` can hold it, and only afterwards returns std::nullopt. If `digits` is a signed integer, that overflow is undefined behaviour even though the result is thrown away. Either way, the fast path does arithmetic it should never do. Returning early is also cheaper on long input.

I move the limit into the loop: increment `count` and bail out as soon as it passes 15, before multiplying in the digit. Fifteen digits fit well within a 64-bit accumulator, so overflow cannot happen. The check after the loop then only needs to catch `count == 0`. The decimal point does not raise the count, so "99999999999999.9" still goes through the fast path as before. The test ReadsNumericDigitsAsTheirFullParse should gain a 20-digit integer, "12345678901234567890", and confirm it round-trips to what the full parse yields.